Message boxes cannot be dismissed the way users expect. On a box without a Cancel button, such as a plain OK notice or a Yes/No question, Esc does nothing, and closing the window leaves it open. Under a real desktop, Alt+F4 or the title-bar close button sends that same window close, so the user is stuck until they click a button. Esc and the close box should end every box: an OK-only box with OK, a Yes/No box with No. A Yes/No/Cancel question should also be able to treat dismissal as No. The library upgrader's release-notes question needs this, so that dismissing it means "Install later".

Today `CMessageBoxDlg` maps Esc only to a Cancel button. The current test `EscapeDoesNothingWithoutACancelButton` pins that behaviour down. It presses Esc on the OK-only box from `ShowMessageBoxNoCheck`, then calls `modal->close()`, and expects the box still to be visible until OK is clicked. So a box with no Cancel swallows both Esc and a close request. That made sense when closing only happened through the widget. Under a window manager, though, the close box and Alt+F4 arrive as a close of the window itself. A user who meets an OK notice or a Yes/No question then has no keyboard or title-bar way out. The box should end instead, with the answer its button set implies.

For the rule, I take the least surprising answer for each button set. An OK-only box has nothing to decline, so dismissing it is OK. On a Yes/No box, dismissing is declining, so it is No. Boxes that have a Cancel button keep mapping Esc to Cancel, and the close box should now do the same. In `EntryFunctionsAnswerByButton`, a close-box case on the OK/Cancel question therefore expects 1, the same as Esc.

Yes/No/Cancel is the awkward case. Cancel is the right default for dismissal in most places. But the upgrader's question with release notes has "Install now", "Install later" and "Show release notes". There the third button is not a refusal, and dismissing the question should mean "Install later". Reassigning button roles for that one caller would distort the general rule. Instead I let `AskYesNoCancel` take what dismissal means, `CMessageBoxDlg::kCancel` by default or `CMessageBoxDlg::kNo`. This keeps existing callers unchanged and lets the upgrader opt in. With `kNo`, clicking the third button still answers 2, while Esc and the close box answer 1. The test cases pin all three.

How the test closes the window matters. `QWidget::close()` is not what a desktop sends. The test should go through `modal->windowHandle()->close()`, which is the window-system path that the close box and Alt+F4 take. In the widget, the close request probably has to be accepted and turned into the dismissal answer through `done()` instead of being ignored. It should not simply fall through to a reject code that callers would misread. I still need to check how the dialog currently rejects close events and what `reject()` returns, so that Esc and the close box follow one path.

The old no-Cancel test becomes a table over style 0x30 (OK-only) and 0x44 (Yes/No), each ended by Esc or by the close box. Each case builds a `CMessageBoxDlg` directly with `SetStyle` and `SetMessage`, then checks that `exec()` returns `kOk` or `kNo` and that the box is no longer visible after the action. Building the box directly lets the test reach the Yes/No set, which the entry functions may not expose in this form. The old check that the title is empty goes away with that test. I won't add a claim about titles elsewhere.

Beyond this file, the upgrader has to pass `kNo` for its release-notes question. Its test should check that dismissing that question, by Esc and by close box, asks exactly once, opens no notes, shows no progress, and changes nothing. A test under a real window manager can then confirm that Alt+F4 reaches the same path.